The real-time benchmark's pseudo-terminal runs are misleading today. The simulated calculators and their far-end modem run in the same process as the server, so the server competes with them for the event loop and the CPU figure mixes the two. The far modem also hands every byte back at once, unlike the virtual radio's own port, so the ideal model for that port is built with no receive latency. The server's process should carry only the server, as it would against hardware, and both ports should be compared on an equal footing.

The table should also show where a cycle's time beyond its ideal goes: late timed waits, late answers, or work between waits. That way a slow ratio can be explained, not just observed.

Right now, RunRealTime builds a PtyPair and a PtyModem in the same QCoreApplication as the server. PtyModem attaches to the VirtualRadio as a RadioStation. Its ByteHeard writes each byte straight to the master fd, and TransmitEmpty drops the transmitter. Because of that immediacy, IdealAnswers is constructed with 0 latency when onPty is set. The CalculatorFleet shares the process too, so readiness is measured by fleet.RegisteredCount(). Every pseudo-terminal cycle therefore includes calculator work on the same thread, and cpuShare counts both sides.

I want the far end in a child process. StartFarEnd forks before the parent creates its QCoreApplication, so the child never inherits a live Qt app. I flush stdio first so buffered output isn't written twice. The child builds its own app, scheduler, radio, modem and fleet, and runs exec. It then calls _exit rather than exit so the parent's atexit handlers and destructors never run. The child opens the slave path and holds it open. Otherwise, until the server opens the device, reads on the master could fail or return hang-up and the notifier could spin. After server.Start() returns, the parent sends SIGKILL and waits on the pid so no zombie or stray process outlives the run. This is reasonable because RunRealTime itself already runs inside InChild.

To put the pseudo-terminal on the same footing as the virtual port, PtyModem stops being a bare RadioStation. It wraps a VirtualSerialPort on the radio instead, which brings that port's receive latency. That lets IdealAnswers always use DefaultReceiveLatencyUs. Transmit control goes through DTR: the modem raises it before writing and drops it from the TX-empty handler, honouring TxenHighIsDtrFalse from a default ServerSettings. The server's own DTR cannot cross the pty. Because the fleet no longer exists in the parent for this port, readiness and the registered count switch to server.Stations().Count(), which works for both ports. The fleet becomes optional and is built only for the virtual radio. The child's ServerSettings is default-constructed, so the fleet there uses defaults rather than the server's settings. That is probably fine, since UseBuiltInContent only changes ContentDir, but it's worth keeping in mind.

For the breakdown, the meter gains a waitedUs total, summed per cycle from the tookUs of both expired and stopped waits. Work is actualUs minus waitedUs. Late waits are the sum of timedWaitLateUs, which I compute as the mean times the count. Late answers are the summed difference between answeredUs and answeredIdealUs. Each is divided by cycles times 1e3 to give milliseconds per cycle. All of this stays inside the cycles > 0 guard, and Mean of an empty vector multiplied by size 0 should give 0; Mean should be checked for empty input. RealResult gets the three fields.

Elsewhere, the bench table gets a new column, and the failed-row padding must grow by one cell to match. The description must say the calculators run in their own process, and the CPU note presumably no longer covers them on the pty port. I'm also raising the measure time to 8 s.

A test should pin down a few things: a pty run with 10 stations registers them all; the child is reaped and leaves no process behind; and the three breakdown figures are non-negative, with late waits plus late answers plus work roughly accounting for cycle ms minus ideal ms.